The document pages in the main window show nothing but a heading with the document's name. For HOME they show a short welcome line instead. No document is ever rendered. Users who pick a document from the side menu should see the document itself in a real browser view. It should load the program's bundled resources and work on a normal desktop and when the program is started as root. Without this the document part of the application is only a stub.

Right now the program entry wires the document seams to TPlaceholderDocumentForm. Its LoadDocument only sets a label: a title block for HOME, or an escaped heading with the resource name for anything else. The fix is to point Documents.Create and Documents.LoadDocument at a real document form, TVelaDocumentForm, built on the web engine. Its pages come from the bundled resources through a custom scheme. I keep the seam shape the same, so the main window code needs no change. Only the factory and the cast in main switch to the new type. With that, the placeholder document class and its HOME text have no users, so I delete them from the placeholder header and source. The kProductAcronym include there goes too, because only that text used it.

The web engine has ordering rules that main has to respect. A custom URL scheme must be registered before the QApplication object exists, so RegisterResScheme is called first. Qt::AA_ShareOpenGLContexts is an application attribute, so it has to be set before construction as well. The engine's sandbox won't start under an effective uid of 0. So when geteuid() reports root and the user hasn't set QTWEBENGINE_DISABLE_SANDBOX, I set it to "1". An explicit user setting is respected. That check needs unistd.h.

The tests shouldn't start a web engine, and they cast to the old placeholder. So the recording setup gets its own small TFakeDocumentForm, which is a label plus a heading of the name. It keeps logging the requested document names in order. Tests should still pin down that sequence and the error reporting. They shouldn't depend on what the document actually renders.